On Wayland, the sidebar's "Now Reading" card always tells the user to "Highlight or click into text, hold" and shows a keycap. That is true only when the desktop's portal has actually given Sayloft the reading key. When no key was granted, the card promises a key that does nothing. In that case it should say what does start reading: choosing "Read Highlight…" in Sayloft's tray menu. It should also show no keycap. X11 and the portal-key case should read as they do now.

Today the idle hint on the card depends only on the session kind. X11 gets "Point at text, hold" and Wayland gets "Highlight or click into text, hold", followed by the keycap. The test builds a `DashboardTestContext` from a session and checks those two strings. It never looks at what the portal bound. On Wayland the hold key exists only if the portal returned a binding for `HotkeySlot::HoldKey`. Without one, the hint points at a keycap for a key that doesn't read. The home page and onboarding have the same gap and get the same treatment. They share the phrase "then choose “Read Highlight…” in Sayloft's tray menu", so the card should use that wording too.

The fix is for the card to ask whether a reading key exists in this session, not just which session it is. When there is none, the "hold" text becomes the tray-menu instruction and the `readingKeycap` widget is hidden. Hiding the keycap matters as much as changing the text. A sentence that ends at "choose … tray menu" next to a visible keycap would still be wrong. The decision probably belongs in the shared reading-key presentation code the settings section now includes, so the card, home page and onboarding phrase it the same way. The card's wiring for that still needs a look.

The test becomes a table with three cases: X11 with no bindings, Wayland with a backtick bound to `HotkeySlot::HoldKey`, and Wayland with no bindings. Each case starts the harness late, using `Start::Later`, so the session and bindings are set before startup. Each checks the exact hint text and whether the keycap is visible within the card. The X11 case has no bindings, which pins down that X11 still shows the key either way.